Byte-to-hex formatting is written out by hand in more than one place. The companion credential text and the random companion client id each carry their own hex loop. This duplicated formatting should come from one shared helper beside the other byte utilities, so the output stays consistent everywhere.

In this file, `CompanionCredential::text()` builds its string from the "companion-v" prefix and several fields. Each field is preceded by ':' and written through a local `appendHex`, which emits two lower-case digits per byte from a "0123456789abcdef" table. The code that makes new companion client ids repeats the same loop over six random bytes. I'd rather declare `crypto::hexText(ByteView)` next to `bytesOf` in the crypto bytes header, documented as two lower-case hex digits per byte, and call it from both places. Leaving `appendHex` local would keep the duplication, and moving it out under that name would keep an append-into-buffer interface nobody else needs.

The parser's `hexDigit` stays local because only parsing uses it. The output must stay identical: lower case, high nibble first, empty for an empty span. A test should check `hexText` on a few known bytes, including 0x00 and 0xff. It should also check that a credential still round-trips through `text()` and `parse`.